Two people editing the same room type or room can silently overwrite each other: the last save wins, with no sign of the conflict. Saves of room types and rooms, like the other editable records, should detect a stale edit and refuse it rather than clobber a newer row.

Right now the column tables for TRoomType and TRoom map the editable fields plus IsDelete as read-only, but nothing records which version of the row a record was loaded from. The writers use TBookkeeping::SoftDelete, so an update just matches on ID and overwrites. To catch concurrent edits, each record has to carry the row's RowVersion from the load through to the save. That column has to be read-only in the mapping, because the database or writer advances it, and a caller-supplied value must never be written back as data. I'm adding it to both tables in this file, next to IsDelete.

The same entry goes into every editable record type: roles, services, tax ratios, companies, rates, lookups, currencies, guests, reservations, departments and staff. The room store writers switch to TBookkeeping::Versioned. A refused save must leave the caller's record untouched, so the store writes from a copy. Tests should check that a stale RowVersion makes the save fail and that the read-only column is never sent in the update list. I still need to confirm that every table actually has a RowVersion column.